Matching the source's contacts to stored records by username means walking the whole store and building a username lookup, and this runs on the GUI thread under the store's lock before the first ranking. With a hundred thousand dialogs the window stalls. The lookup should be ready when a store is read at start or downloaded, built off the GUI thread, and kept for the installed store rather than rebuilt.

Today the recipients controller has its own `username_key` and `by_username` helpers. They read every record's "username" backwards, so the first of any duplicates wins. The key is trimmed and lower-cased, with a fast path for plain ASCII. `find_known` then lower-cases the contact's username to look it up. The build happens where the ranking runs, holding the lock, and probably on every such pass. The store itself is read or downloaded on a worker, so that is where the index belongs. I'll move the logic into a shared `account::UsernameIndex` with `of(records)` and `find(username)`. `find` takes over the empty-username check and the lower-casing that `find_known` does by hand. `find_known` then just asks the index and falls back to the `id` key.

`read_store_at_start` builds the index inside the task next to the loader. `download_contacts` does the same after the merge and carries it in `Download`, so `DialogsController::install_store` now takes the whole `Download` and its header includes the index header instead of forward-declaring `Store`. `WindowState` stores the index as an optional beside the store. Every `install_store` replaces it, so a store installed without one never keeps a stale index. `usernames(records)` builds lazily when it is missing, with the caller holding the lock.

Tests should pin down a few things:
- Keys are trimmed and case-folded, for both ASCII and non-ASCII usernames.
- The first of several records sharing a username wins.
- An empty username finds nothing.
- Installing a new store drops the old index.
- The lazy build matches the one made on the worker.